When a state file is loaded, a visit line can name pages that were never loaded: a negative number or one past the end of the page table. Such lines currently go into the path tree and the live sessions as though valid. They should count as damaged, leaving no session and no trace in the tree.

Today `read_visits` knows nothing about the pages. Its `step_triples` parses each "page.timed.seconds" triple and hands the page straight to `session.step_loaded`, so a damaged state file can build nodes for pages that do not exist. I will pass the page count in: `load_state` gives `parser.pgs.views.count`, and the tests give fixed counts. Any page below 0 or at or past that count marks the line damaged. That check has to run per triple, because the valid steps before it have already changed the tree. Parsing happens in place, and the report reader already undoes added nodes. So rather than scanning a line twice, I take one pass and undo on damage.

For the undo, I remember the first node the line creates. A new child goes to the head of its parent's list, so I find it by comparing `first_child` before and after each step. On damage I move the visitor count from the current node back to the root, drop the added subtree and put the session back on the root. The `drop_added` helper in `read_paths` does exactly the subtree removal, so I move it out as a shared `drop_added_nodes`, declared beside `delete_path_node`. The session slot must then end up empty, and I still need to check how the allocated session block is released. The test should cover a line that steps validly and then hits a huge page, and a line whose first page is -1. Both slots must end up null. A later line to page 1 must land on the same node as session 0, which shows the tree stayed clean.